Re-sorting a dataset that has already loaded takes far longer than it should. Before sorting, it always checks whether the table changed, and that check walks the whole table even when nobody could have written to it. The sort itself can also hold the event loop for long stretches, so the grid stutters. I want a re-sort on an untouched database to begin at once, and I want every slice of background work to stay short. I also need an opt-in way to see which slices run long while I chase the remaining stalls.

Today, when the user asks for another order, `stepReorder` starts in the Check stage and builds a `FreshnessCheck`. Its constructor first compares the table's columns through `MessageCursor::describe`. It then runs a procedural block over the whole table to count records and collect identities, sliced by the budget. The sort waits until that check says the cache is fresh. On a large table that pass is most of the cost, even though in the common case the database is untouched.

The transaction numbers can often settle this at once. The store already keeps `firstUnseen`, the lowest transaction the reading might not have seen. If I also keep the reading's own transaction number, and the connection's count of read-only transactions as the reading began, there is a clear test. If `firstUnseen` equals the reading's own number, nothing else was running when it began. If the engine's next-transaction number now equals that number plus the read-only transactions this connection has begun since, then every later transaction is one of ours and read-only. Nothing can have been committed. In that case the check is decided as fresh, with the count taken from `rows.size()`, and I skip the column comparison and the pass. I prefer this to a cheaper counting query or a looser column-only check, because either of those still reads the table, and only the full pass can prove freshness when the shortcut fails.

Other files have to support this. The cursor records its own transaction id from the info it already parses, and the reads counter just after it starts. Every read-only start is counted: the cursor, `describe`, and read-only `Transaction`s. If any of them were missed, the equality would fail, which only costs the shortcut. Counting something that is not a transaction would be worse, so each increment sits right after a successful start. `Connection` needs `nextTransactionNumber()` from the attachment info and an accessor for the counter. `firstUnseen` now also takes the database's oldest-active figure and is clamped to the own number, which makes the equality reachable.

Edge cases: I require `readingNumber > 0`, so a store that never recorded a number always takes the full check. Transactions from other connections, even read-only ones, break the equality and fall back to the full check. That is conservative, not wrong. A column change needs a transaction of its own, so the shortcut also covers the column comparison it skips.

For the long slices, the sorter's step loop never charged the budget, so one slice could run the whole sort. I count each piece of sorting as a row read with `budget.countRow()`. I also want to see where the time goes, so I add tracing gated on the `TRACE_SLICES` environment variable. It logs stage transitions, open milestones, work slices over 25 ms, announces over 10 ms, and every 50th mapped block with the pool size. The cost when the variable is unset is one environment lookup per trace point, plus a timer started and restarted in every tick. I should watch that the lookup is cheap enough for the per-tick checks.

A test should pin down two things. First, a re-sort on an unchanged database is judged fresh without the pass. Second, a write from another connection in between still forces the full check and a reload. The search-while-loading test also needs to tolerate the grid trailing the loaded count, since rows probably reach the grid only a few times a second. It should check shown rows ≤ `LoadedCount()`, keep `LoadedCount()` under 300 at first, and wait up to 5000 ms for the grid to grow rather than running a fixed number of events.